The same small pieces of database plumbing are written out separately in several places. One is the helper that turns a failed SQL statement into the message users see, preferring the database's own words. The other is the write transaction that takes the lock at once, so a database busy with another workplace is waited for rather than failing half-way. The database module, the table-data code and the order register each keep their own copy, and the copies can drift apart. There should be one shared implementation in the database module that the other places use, with the same behaviour as today.

Today the database module has a private `sqlErrorText` in its anonymous namespace. It returns the trimmed `databaseText()` and falls back to the trimmed `text()` when that is empty. `execOrThrow`, `openConnection` and `runSqlScript` use it. The table-data file has the same function as `errorText`, and the order register has it as `sqlText`. Both of those files also define a nearly identical RAII class. It runs BEGIN IMMEDIATE in the constructor, ROLLBACK in the destructor unless `m_done` is set, and COMMIT in `commit()`, throwing `Error` on failure. The duplication isn't a bug yet, but any fix to the error wording would have to be made three times, and any fix to the transaction logic twice.

I'll move the error helper out of the anonymous namespace into `kv` as `SqlErrorText` and declare it in the header with a forward declaration of `QSqlError`. I'll define `WriteTransaction` there too; the header needs `<QSqlDatabase>` for the member. The bodies stay exactly as they are, so behaviour doesn't change. I'll delete copy construction and copy assignment, because a copied guard would roll back or commit twice. The local copies in the other files could be removed entirely. I'll keep `errorText` and `sqlText` as one-line forwarders, which leaves their other call sites untouched. In the order register I'll rename the `Transaction` uses to `WriteTransaction`. One edge case is that the destructor still ignores a failed ROLLBACK, which it must, since it can't throw. Also, if COMMIT fails, `m_done` stays false, so the destructor attempts a rollback, as before. I should check for other copies of the pattern elsewhere in the project.

Tests should check that a transaction destroyed without `commit()` leaves no changes, and that a committed one persists them. While another connection holds the write lock, the constructor should throw `kv::Error` once the busy timeout runs out. `SqlErrorText` should prefer the database text and fall back to the driver text when the database text is empty.